Saving a picture as JPEG gives no way to choose how it is compressed. Targa saving already has an options dialog, but the JPEG save plugin keeps its quality, progressive and automatic-preview settings and never offers the JPEG compression dialog to change them. Users should get that dialog when they ask for the JPEG save options. It should open showing the current quality, progressive setting and preview choice. OK should take the new values back, and Cancel should leave everything as it was. The next saved file should then really be written with the chosen quality and progressive setting.

The JPEG save plugin holds a Quality byte (default 80), a Progressive integer and an AutoPreview flag, and its SaveBitmap writes with them. It does not override ShowOptionsDialog, so it probably falls back to the base behaviour and offers nothing. The Targa plugin already overrides it, and a test pins that its switch changes only on OK. The JPEG side needs the same treatment.

A JPEG compression dialog, TJPEGCompressionDlg, already exists and speaks in a single compression word. JPEGCompressionWord provides MakeJPEGCompressionWord, QualityOf and ProgressiveOf, so I can reuse the dialog instead of building a new form. I'll create it with the given owner and fill the word from Quality and Progressive != 0. I also pass AutoPreview. If Execute returns false I return without touching anything. Otherwise I read the quality back, cast it to the byte type, normalise progressive to 0 or 1, and take AutoPreview. The header gets the override declared next to SaveBitmap, with a short comment.

One edge case: Progressive is stored as an int, so any nonzero value has to count as progressive going into the dialog, and only 0 or 1 should come out. Cancel must leave all three fields exactly as they were, including AutoPreview.

The test drives the modal dialog from a Later callback. It finds the active form as a TJPEGCompressPrefsForm and records the track bar position, the progressive check and the preview check. It then sets the quality to 25 through PositionOfQuality, unchecks progressive, checks preview, and clicks Cancel or OK. Setting the position from code probably does not fire the change handler, so I call TrackBarChange myself. This needs the dialog form header and ComCtrls for the track bar.

After Cancel, the recorded values must match quality 60, progressive on and preview off, and the plugin must still hold 60, 1 and false. After OK, it must hold 25, 0 and true. Finally, saving c.jpg must produce bytes that IsCompressedWith reports as 0x1900, so the choice reaches the file and not just the fields.